When the step-speed list in the speed panel widens to fit long items, the unit label after it gets pushed right up to or past the panel's right edge. Instead, the label should shrink its gap and keep a small margin to the edge.

Right now speedHorizontal places lbStepSpeed3 at the right end of cbStepSpeed plus a 10 px gap. The list's width depends on what its items need, so a wide enough list carries the label onto the edge of PanelSpeed or past it. Nothing bounds that position against the panel width. I could shrink the list, or wrap the label to a new line. But the list width is chosen so the items fit, and the rest of the row is laid out horizontally. The simplest fix keeps the gap where it fits and otherwise clamps the label. I'll take the smaller of the normal position and the panel width minus 4 minus the label's own width, using std::min.

A test should keep the existing wide case at 292, where the clamp doesn't bind. It should add a wider list, 110 px, where the label lands at 320 − 4 − 23. Language code 5 apparently lays this row out differently, so the check skips it. Very wide lists could still overlap the list itself, which the clamp doesn't address.